When the error log can't be written because of the user's surroundings, such as a full or read-only disk, missing permission, or a missing folder, the report is shown in its box and then silently dropped from the log. The user never learns that the log is failing, and every report from that point on is lost. The wanted behaviour is that the user is told once per run, in plain words that name the log and give the reason. Reports should wait in memory and be added once the log can be written again, so that a passing condition costs no history.

Today `append` in the error-log code takes the line and tries `appendLines` under the lock. If the lock is held past its patience, the lines go to `keep` and are written later, either with the next report or in `writeKeptReports` at the end. Any other failure falls into the catch-all. The comment there says the report is lost "as it always did", on the grounds that the user saw its box. So when a folder sits where the log belongs, or the disk is full, the report vanishes without a word. The test `AnUnwritableLogIsSkippedAfterTheBox` pins exactly that: one box and nothing more.

The fix is a second catch branch for `platform::FileRefusal`, which I include from the files layer. It marks failures that come from the environment rather than from a bug. The refused lines go through the same `keep` path the lock timeout uses, so they queue ahead of later reports and reach the log with the first write that succeeds. I could have widened the existing `RuntimeError` branch instead, but then real program faults would be hidden as "your disk is full". Keeping the distinction lets a genuine failure still be lost and surface as before, while a refusal gets a calm, explanatory message.

Telling once matters. A full disk can refuse every report in a run, and a box per report would bury the user. A `refusedLogs` set keyed by path, guarded by `keptMutex`, records the logs already told of. `tellRefused` inserts the path and shows the box only on the first insert. It puts the box up outside the lock, so a modal dialog never holds up other threads writing reports. The message names the log with native separators, includes `refusal.reason()`, and takes the log's base name as title rather than "ERROR". That way it reads as information about the surroundings, not as another fault report.

At the end of the run, `writeKeptReports` can meet the refusal again. In that case I call `tellRefused`, which stays silent if the user already heard, and mark the batch as added so that the "still locked" box doesn't fire as well. Those reports are given up, since each was seen in its box. Because both the kept reports and the told-of set are process-wide statics, tests need a way to start clean. `forgetForTesting` clears both under the mutex, and the fixture's `SetUp` calls it. The header comment on `append` needs rewriting to describe the refusal path.

The tests change to match. The unwritable-log test now expects two boxes: the report, then the notice starting "The error log <path>", with a title that isn't "ERROR". A second report adds only its own box, and no second notice. After the folder is removed, a third report writes a header plus all three reports in order. Pointing the library folder at a missing path should give a notice containing "Its folder does not exist". The FIFO test expects the extra box. The disk-full sweep clears the recorded calls on each pass and expects the "There is not enough room" notice only when `Op::Open` fails first. Later passes stay silent, the log remains byte-identical, and a final report once there is room yields six lines: the header, the first report, the three kept, and the last.

One edge case is that the set is keyed by path string, so two spellings of the same file would each be told once. That is probably acceptable since callers use a single path. The reasons wording comes from `FileRefusal`, whose messages the tests rely on, so that text still needs a look there.